When a spreadsheet cell holds a line break (a wrapped address, a multi-line note), the GFM table we produce has only one line per cell. Today nothing tells the user that the cell's line structure was flattened. We want each such line break to become a space, with the text kept intact. We also want a single note-level report, for both xlsx and xlsb input, that counts how many line breaks were turned into spaces. It should advise keeping the workbook if the line structure matters. The loss is only presentational, but users should know it happened.

The shared workbook code in this file already has a family of report helpers. Examples are reportCellsBeyondColumnLimit, which goes through reportSheetLoss, and reportGridFacetsTruncated, each keyed by a SheetReportCodes entry. There is no report for line breaks inside cell text, so a flattening that drops the line structure goes unannounced. I'll add reportCellLineBreaks. It returns kOk when the count is zero and otherwise builds a Report with Severity::Note, hasLoss set, LossGrade::Presentation, and the count clamped through reportCount. Its code comes from a new cellLineBreaks field in SheetReportCodes, which the xlsx and xlsb kCodes tables fill as "<fmt>.cell-line-breaks".

I'm building the Report directly rather than reusing reportSheetLoss. That helper's texts are framed as cells of a named sheet being absent from the output, and here nothing is absent: the text stays and only the breaks become spaces. One workbook-wide count, kept in a new SheetWorkbook::lineBreaks field, fits a single note better than per-sheet losses. Probably the place that places cell text increments that field and emits the report once at the end; that still needs checking in each reader.

Alongside this, the workbook's number-format tables change type. numberFormats and styleFormats now hold SheetNumberFormat rather than XlsxFormatKind, presumably so a cell can use more of its format than its kind. setNumberFormat takes a SheetNumberFormat. formatKind becomes numberFormat, which falls back to builtinFormat(id) instead of builtinFormatKind. styleKinds is renamed styleFormats in the constructor's initializer list. The readers switch from classifyFormatCode to parseFormatCode. styleKind stays and reads the kind out of the stored format, so callers that only want the kind are untouched.

Tests should pin down several things. A cell containing a newline renders with a space, and the report appears once, with the right code and count, for both formats. A workbook with no breaks yields no report. The count saturates at the u32 limit. Format kinds still classify as before after the type change, including the general fallback for out-of-range styles.